The test sources have drifted from the project's formatting style. Trailing comments after statements are separated by two spaces instead of one. Elsewhere there are also include lines out of alphabetical order and over-long lines. The test files should be made to match the formatter's output so that running it over the tree changes nothing. Review diffs would then stay free of whitespace noise.

In the member-list and member-directory tests, three statements carry a trailing comment set off by two spaces. These are the one stating that slot 0 of page 0 must be member 0, the one checking that pages 1 and 2 exist, and the one finding a long name again under its cut name. The formatter the project uses probably wants a single space before a trailing comment. So these lines show up as differences whenever it runs. The fix is purely whitespace: one space before each `//`. No identifiers, expectations or values change, so test behaviour stays the same.

This is one file among several getting the same treatment. Other test files need the same spacing fix, and a few need more. One has an unsorted include of StringTable.h, one has a loop body that runs too long, and one has a concatenated string literal that wants re-wrapping. In a block of consecutive trailing comments, the formatter aligns them to a common column rather than forcing a single space. I should accept whatever it produces there and not hand-edit against it. I won't touch any test logic. The check is that the tests still compile and pass unchanged, and that running the formatter again gives no further edits.